The NAV1 and NAV2 face actions are declared with bare hex numbers for the frequency token they read and the key event they send. Tests and the simulated aircraft repeat the same magic numbers. Everyone should use one shared set of named simulator IDs, so the values are defined once and can be read and checked.

Today Nav1Actions and Nav2Actions pass the RadioState member, a frequency token (0x18 or 0x1B), a set event (0x100AC or 0x100AD) and the audio flag into NavActions. Those numbers also show up as literals in the NAV tests and the random-walk test. The panel host keeps its own token names, and the test helper has its own constants for the avionics master and the ident events. So the same ID is spelled in several places under different names, and nothing stops one copy from drifting away from the others.

I'll include the shared sim_ids header and name tok::kNav1Frequency and tok::kNav2Frequency for the tokens, and evt::kNav1FrequencySet and evt::kNav2FrequencySet for the events. I'm not adding local constants here, because that would just be one more copy of the values. The template arguments need compile-time constants, so the header's names have to be constexpr. The tests should go on proving that each receiver reads its own token and sends its own set event. Any value mismatch in the header would not show up there, because the tests name the same header constants.